When the host falls behind on upstream data, the reply readers and the log consumer keep checking the backlog on a short fixed sleep. That spends wakeups while the host is stalled and adds delay once it catches up. The readers should pause while the host has not taken what was already passed on, and resume as soon as it has. Also, a text reply that arrives after a long unrelated stream is abandoned at the shorter timeout. It should get the full time limit, as image replies already do.

Today `readTextReply` and the read loop in `sendLengthPrefixed` handle a full backlog by calling `QThread::msleep(kBacklogStepMs)` and looping. `logConsumeLoop` does the same with `kLogRecvReadMs`. Each of these polls `hostBacklogFull()`. The backlog only shrinks when the queued "taken" lambda on the creating thread subtracts each chunk's size. So a waiter can't know when that happens and has to keep re-checking. I'll route that subtraction through a new `hostTook` and add a mutex and wait condition beside `m_hostBacklog`. `hostTook` wakes waiters only on the step that crosses from above `HostBacklogLimit` to at or below it, so ordinary decrements cost nothing extra. The new `waitForHostBacklog(ms)` re-checks `hostBacklogFull()` under the mutex before waiting. Without that re-check, a drain landing between the caller's check and the wait would be missed. The timeout still bounds each wait, so `m_running`, `m_removed` and the total timer are re-checked regularly. The read paths pass `readSlice` as that bound, and the log loop keeps `kLogRecvReadMs`. With this, `kBacklogStepMs` has no users and goes.

In `readTextReply`, a non-image buffer with no frame start currently fails once `totalTimer` passes `timeoutMs`. But time spent paused for the host counts against that timer, so a reply still coming could be cut early. I'll let such a stream run until the `limitMs` check at the top of the loop, as image replies already do. A test should pin down three things. A waiter wakes promptly when the backlog drops to the limit. A wait with no drain returns after `ms`. A text reply whose start comes after `timeoutMs` but before `limitMs` is accepted.